Merging a sorted batch into the tracks already on disk is slower than it has to be. For every on-disk track the merge touches, it reads back and folds the whole key set from that track's page: the path and every name slot, including slots before the category being sorted, which the merge never compares. With large libraries this means a lot of wasted text copying and folding on every rebuild. The merge should decode only the keys it compares, and ReadTrackKeys callers outside the merge should keep getting the full key set.

At present ReadTrackKeys checks the builder with RequireLiveBuilder, rejects an index at or past kMaxTracks, finds the page's span, and walks its chunks. It checks each chunk's head and total against the limit and the slot against kPathSlot, then clips and copies the text into its slot in the SortKeySet. MergeBatch calls it for the first old key and again each time oi moves forward. In the leftover loop it calls it only when numbering is on. So each old track the merge passes over has its path and every name decoded, even though only some of them matter for ordering.

The merge compares slots from b->current_category up to the title. Slots below the current category are never compared, and neither is the path. They cost work on every read and add nothing. I could make a separate, stripped-down reader for the merge. That would copy the bounds and damage checks, and the two copies could drift apart. I would rather keep one walk and give it a flag. The real body moves into a helper in the anonymous namespace, ReadPageKeys, with a compared_only parameter. ReadTrackKeys stays public with the same signature: it checks the builder and calls the helper with false, so anyone outside the merge sees no change. MergeBatch calls the helper directly with true. Its own caller has already checked the builder, so I skip RequireLiveBuilder there.

The skip has to go after the chunk validation, not before. Even a chunk we will not decode must pass the head, total, limit and slot checks. That way a damaged page still fails with kReadDamaged, and at still moves forward by total for the next chunk. When we skip, we just add total to at and continue.

One thing needs a careful look. NumberTrack and ReadNameIsNarrow read old_keys right after each read, so I must confirm that the slots they use fall between the current category and the title. If either one reads the path, or a slot below the category, it would see stale values. It would also see stale values if the key set is not cleared before each read. A related question: in compared_only mode, does a slot we skip still hold the previous track's text? That only matters if something reads it, which is the same check again.

Tests should do three things. First, confirm that a merge gives the same order and the same numbering as before, for a category that is not the first, with old and new tracks mixed and with numbering both on and off. Second, confirm that a page with a corrupt chunk in a skipped slot still makes the merge fail. Third, confirm that ReadTrackKeys still fills the path and every slot below the category.